A read test that checks the incoming stream can pass when it should fail. If it stops before it has received its COUNT of bytes, the bytes it never got are not counted as a problem. If it checked no bits at all, it still exits with success. Either case should count as a failed test, so that a short or empty read run does not report a pass.

Today TakeTotals copies the reader's figures into the totals: bit errors, bits checked and resyncs. ExitCode then returns 2 for counted line errors, and for wrong bytes or resyncs when the stream is checked. After that it returns 0 unless FCheckErrors is set. A read-mode run that ends early, or that never sees a byte, has nothing wrong in it, so it falls through to 0. Two facts are missing from the totals: how far short of COUNT the read fell, and whether anything was checked at all.

In TakeTotals, only when FReadMode and ChecksStream() both hold, I'll set T.Missing to COUNT minus T.Read. A non-positive FCount is treated as zero, so an unbounded run never has bytes missing. I'll also set T.NothingChecked when BitsChecked is zero. ExitCode then consults a ReadTestShort(T) helper before the FCheckErrors early return, so a short read fails even without ERR. That helper and the new totals fields still have to be written, and the summary output should probably report them. Tests should pin down three things: a read of exactly COUNT passes, a read that stops short exits 2, and a read that checks no bits exits 2 even without a COUNT.